Connecting to a KR960, or listing attached boards, rescans sysfs once for every matching device just to learn which physical port it sits on. On a station with many boards this repeated directory walking adds up and makes connect and upgrade runs scale badly. Port lookup should cost one sysfs read per walk of the bus. Boards on ports other than the one asked for should not be opened at all.

Today connectPrivate hands each candidate that shows our IDs to tryCandidate. That function calls usbPortPath with the bus dirname and device filename. Each call lists every entry in the sysfs devices folder and reads devnum, then busnum, for the port entries on that bus until it finds a match. walkBus does the same per device. So one walk of the bus costs one full sysfs scan per matching device. I want a UsbPortMap that scans sysfs once and keys every port name by bus and device number. It skips entries whose numbers do not read as positive. portOf then becomes a hash lookup. I keep usbPortPath as a thin wrapper for the callers that only need one device.

In connectPrivate I build the map lazily in a std::optional, on the first device that shows our IDs. That way a bus with none of our boards never touches sysfs. tryCandidate then takes the port string instead of the bus. Its header declaration changes to match, and it still returns NotChosen when filter.port is set and differs.

listAttachedDevices gains an onlyPort argument, so boards on other ports are skipped before their serial is read. pinChosenBoard lists by port only, keeping the serial out of that list so pickBoard can still tell whether the serial asked for is unique.

Tests should pin down a few things. A device with no sysfs entry gets an empty port. Port filtering skips other ports both in the listing and when connecting. Serial uniqueness is still judged across every board on the chosen port.